The parity classification sometimes labels a component "odd" even though its even-weighted sum is the one that actually cancels. This happens when the non-cancelling sum also comes out small by chance. The classification should pick the parity whose sum truly vanishes, so that reported parities can be trusted.

In find_parity, each component is first checked against the zero threshold. After that, the code tests odd_sum against o.tolerance * scale and labels the component "odd" if it passes, and only then tests even_sum. The odd test wins whenever both sums fall under the tolerance. For a component of the other parity, the sum that does not cancel is a sum of weights of random size. That sum can land under the tolerance by chance, and an even component then gets reported as odd.

The fix keeps the tolerance check on each sum but adds a requirement that the label's sum be strictly smaller than the other one. Between the two, the one that truly cancels should be the smaller. The zero case now ends with continue, which keeps the rest of the branch straightforward. An edge case is exact equality of the two sums: the strict comparisons make that fall to "neither". A test should build an even component whose odd sum happens to fall below tolerance but stays above the even sum, and check that it is labeled "even". Tests should also confirm that the ordinary odd, even and zero cases are unchanged.